`kreidolin-fragen import` can only add new questions to an .mdb file. A common workflow fails: export the collection, correct some questions in the spreadsheet, and import it back. The tool cannot apply changed questions, cannot remove questions that were taken out of the file, and cannot work on a collection on a PostgreSQL server.

I want `import --abgleichen [--entfernen] QUELLE SAMMLUNG`, which makes a file-based or server collection match the file in one all-or-nothing step. Deleting questions must always be an explicit choice.

Also, a plain import with nothing to take over must fail with a clear message instead of reporting success.

Right now `importiere` reads the source into an `Austausch::Einlesen` and prints the preview. If rows were refused and `--trotzdem` is not given, it stops. Otherwise it adds the accepted questions to the .mdb. When every row is refused, probably because a re-imported export repeats questions already in the collection, `--trotzdem` lets it go on. It then "takes over" zero questions and reports that count with exit status 0. That is misleading. So when `e.angenommen` is empty, I stop with exit 1 and say the collection stays as it is. If there were refused rows, I add a hint that `import --abgleichen` takes over changed questions, because that is most likely what the user was trying to do.

The matching itself should not live in this command-line file. The interface has to do the same job for server collections, so both use one `Abgleich::gleiche(quelle, sammlung, entfernen, …, plan)`. It fills a `Plan` with refused rows, a count of questions missing from the file and a format label, and `Abgleich::zusammenfassung` makes a summary of it. The interface calls it first in a mode that only plans (fourth argument true), shows the report, and then calls it again for real. The command line has no dialog, so it calls it once with that argument false and relies on the function changing nothing when any row is refused. I still need to check in the `Abgleich` code that a plan with refusals really writes nothing. The help text and my error message both promise that.

I considered widening the plain import to update matching rows. That would change what an existing command does, and it would mix "add" with "overwrite". A separate mode under `import` keeps the old behaviour exactly. The help text says what the new mode does: match by the ID column where present, otherwise by question text; add new questions, change changed ones, and delete missing ones only with `--entfernen`.

Argument handling needs care. `--trotzdem`, `--abgleichen` and `--entfernen` are each taken out with `removeAll` before the positional count is checked, so they can appear anywhere. Two combinations are wrong calls and go through `falsch`. `--abgleichen` with `--trotzdem` is one, since partial application is exactly what this mode refuses. `--entfernen` without `--abgleichen` is the other. The abgleichen branch wants exactly QUELLE and SAMMLUNG, and SAMMLUNG may be a server address.

Output follows the existing style. Each refused row goes to stderr as "Zeile N: Grund", followed by a closing line saying the collection was not changed, and exit 1. On success, one summary line goes to stdout. When `plan.fehlend > 0`, the line gets a note that `--entfernen` would delete them, so nobody assumes the file and collection now fully agree.

Tests should cover these cases:
- The two invalid flag combinations and a wrong argument count give exit 2.
- Abgleichen with one refused row returns 1 and leaves the collection byte-for-byte unchanged.
- An exported, edited file updates the changed questions and adds the new ones.
- A question missing from the file stays unless `--entfernen` is given, and the summary carries the hint.
- A plain import whose rows are all refused, even with `--trotzdem`, now returns 1 with the new message.